When HTTP checks are held back because no connection can be opened yet, the scan still ends each pass with "All Servers done, idle". That text is misleading. The operator should instead see how many HTTP checks are still waiting for a free connection, so the pending work is visible.

Today TInfiniScan::Execute always sets activityText to "All Servers done, idle" at the end of a pass and calls ShowActivity. With HTTP checks now able to wait in a queue until the descriptor budget has room, that text is wrong whenever checks are still queued. I'll ask checks_ for its Waiting() count, treating a null checks_ as zero. When the count is nonzero, the text becomes the singular or plural count plus "waiting for a free connection". I keep that wording in one free function, WaitingActivityText, so HttpChecks can show the same text as its queue drains. The base Checks::Waiting defaults to 0, so other implementations keep the idle text.

Execute also needs to expose pass state. Passes can nest through loop.Pump(), so I count depth with a scope guard, which restores it even on early return, and bump passNumber_ on each entry. That gives PassRunning() and PassNumber(), which HttpChecks can probably use to note its queue once per pass. Tests should cover: zero waiting gives the idle text, one gives "1 HTTP check", several give the plural, and PassRunning() is false after Execute returns.